For a constant series, seriesStatistics reports a tiny nonzero standard deviation, a few ulps, and its mean can drift slightly from the value itself. A constant series should report a standard deviation of exactly zero and a mean equal to that value. Callers that compare against zero then behave correctly.

Today seriesStatistics sums the raw values, divides by the count to get the mean, and then accumulates squared deviations from that mean. For a constant series of a value like 0.1, the running sum rounds, so sum / count can differ from the value by an ulp or so. Every x - s.mean is then a tiny nonzero number, and the result is a small positive stdDev instead of zero. Minimum and maximum are unaffected.

I'll shift everything by the first value. The sum becomes a sum of differences from origin, and the mean is origin plus the averaged offset. The deviations are computed as x - origin - offset. For a constant series every difference is exactly zero, so offset is zero, the mean is exactly origin and stdDev is exactly zero. For other data this shift also reduces cancellation when values sit far from zero. The empty case still returns the default. A test should check a constant series, including a value that does not fit exactly in binary and a large one, for exact equality of the mean and a stdDev of zero. It should also check an ordinary series against known values.